The fake scanner module used by the client–host scenario tests never reports a short read. It always leaves the requested length untouched, so a read that runs past the end of the image file looks like a full read padded with zeros. That is not how a real module behaves. The walk scenario should check that the client gets back only the bytes the module actually delivered, with its own buffer left alone past them. It should also check that a module claiming bytes it never wrote yields zeros, never stray host memory. Separately, scenarios can start before the host has listed its device, which makes them flaky.

Today the fake module's readFileData copies whatever part of fakescan::fileContent() falls inside the requested range and returns kICDNoErr without touching *length. The walk scenario therefore asks for 20 bytes at offset 990 and expects delivered to be 20, the first ten matching the content from offset 990 and the last ten being zero. That pins down a padding behaviour no real module produces. I am changing the fake module so that, for a read starting inside the file, it sets *length to the bytes it actually copied. A read that starts past the end still leaves *length as asked, which deliberately models a module that claims bytes it never wrote.

With that, the walk checks change. The 20-byte read at 990 must report 10 delivered. The client's buffer, pre-filled with 0x55, must keep 0x55 past those ten, because the host should forward only what was delivered. I am adding a second read: 8 bytes at offset 1000, where the module writes nothing but reports 8. The client must see delivered 8 and eight zero bytes. That is the case that matters. Whatever the host hands back for bytes the module claimed but never filled has to be zeros, so the host probably needs to clear its read buffer before calling the module and to pass the module's reported count through. That host side still needs a look to confirm it behaves this way. The check for a request one past icawire::kMaxFileChunk still expects kICDParamErr.

The start-up problem comes from ordering. The host begins serving its socket a moment before the module has opened its device, because that open runs on the framework thread after the start-up open of location 0. A scenario that connects immediately can find nothing listed. Rather than add a fixed sleep, main polls listDevices in a small helper until a device appears. It sleeps a millisecond between tries and gives up after 60 seconds. It fails outright if the call itself errors or the connection fails.

The "refused" scenario is excluded, since there the host refuses this client's user and nothing is ever listed; waiting would only time out. Any other scenario that never sees a device prints a failure and exits with 1 before running.